Some movies freeze the player even though the drawing budget says each frame is within bounds. Certain paths cost the painter far more than their edge count and length suggest; thousands of long hairlines side by side can take seconds to draw. A paint must therefore stop drawing once it has gone on too long, and it should say so on stderr in the same way it reports frames with too much to draw. A part of a shape that is repeatedly very slow should be left out of later paints. Time spent by other programs on a busy machine must not count.

Today the renderer bounds a paint only by counted work. `spend` turns a cost into units and refuses them once `m_drawn` would pass `DrawingBudget`, adding them to `m_leftOut`. `partCost` in `paintShape` estimates a part from its element count and its cached length. `Movie::paint` reports "has too much to draw" when anything is left out. This works while the count predicts the painter's real cost. Some paths break that prediction badly, and nothing in the current code notices a paint that has simply run for a long time.

I want two checks based on time. The first covers the whole paint. `paint` starts a `QElapsedTimer` and records the process CPU time. From then on, `spend` refuses every request once `spentTime(m_limits.paintNs)` is true. It counts at least one unit as left out and sets `m_ranOutOfTime`. Because every drawing step already goes through `spend`, this single check stops the rest of the paint without touching each caller.

The second check covers individual parts. Each part drawn in `paintShape` is timed by a small guard object whose destructor calls `timePart`. The guard records the time however the branch ends, including through `continue` or an early return. If a part alone exceeds `partNs`, its `slowPaints` counter in `PaintCaches::Part` goes up. Because that counter lives in the caches, it survives across paints. Once a part has two slow paints, `partCost` returns `leaveOutSlow()` and skips it. Requiring two slow paints keeps one unlucky hitch from hiding a part for good.

Wall-clock time alone would punish a movie whenever the machine is busy with something else. I therefore require both the elapsed clock and the process CPU time (`clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`) to pass the limit. The clock is checked first, since it is cheap, so the CPU time is only read once it could matter. Using process CPU time rather than thread time is a looser test, but it is simple. The part check subtracts the part's own start from the clock. The CPU side, however, is measured from the paint's start, so a part is treated as slow only if the whole paint has also used that much CPU. I accept that conservatism. The defaults, 250 ms per paint and 100 ms per part, sit far above what real movies need.

Elsewhere, the header needs the limits struct, the setter and the mutable state. Each paint needs to reset `m_ranOutOfTime` and `m_leftOutSlow`. `Movie` has to pass its limits through and print a "takes too long to draw" message instead of the budget one. A paint cut short for time leaves things undrawn without any change to the scene, so `takeChanges` has to report `everything` once afterwards so the next paint redraws in full. Parts left out for slowness should not force that redraw, because every later frame would then become a whole repaint.

A test sets the paint limit to zero. The frame should come out white, a single "slow.swf: frame 1 takes too long to draw" line should appear, and `everything` should be set. With the limits restored, the next paint should draw red and report no changes. A second movie, with a zero part limit, should draw red on the first two paints and leave the part out on the third, printing exactly one line at that point. None of these paints should report pending changes.